Plan Load and Import Packing List always open their file dialog at a default location. Users then have to browse to the shipment's files every time. The packing lists for a shipment usually sit next to the shipment file. The dialogs should therefore start in the active shipment's folder. For a shipment that has not been saved yet, they should start in the configured ships folder.

Today the main window's ActPlanLoad and ActImportPackingList actions call spoolmar::runPlanLoad and spoolmar::runImportPackingList with only the parent, the document and ctl_.estruturas. Both functions pass an empty QString as the directory to QFileDialog::getOpenFileName, so Qt picks its own default. The main window is the place that knows the active TfrmCarregamento and its fileName(). I want the folder decided there and handed down as a startFolder parameter. The dialog functions should not dig into window state themselves. I give that parameter a default of an empty QString so any other callers keep working unchanged.

Both actions need the same rule, so I put it in one local lambda, listFolder. For a saved shipment it returns QFileInfo(fileName).absolutePath(). For an unsaved one, where fileName() is empty, it falls back to ctl_.paths.navios converted to a QString. The two action lambdas capture it by value.

runPlanLoad returns early with planUnstowed when there are unstowed items. In that case the folder goes unused, and that is fine. A test should check that the folder passed is the saved file's directory, and the ships path when the file name is empty.